The shared text-scanning helper type used by the response parsers is being moved out of the global namespace into its own namespace. The item-search parsers still refer to it unqualified, so they stop building. They need to follow the move with no change in how they read responses.

Here, ReadStatus, ParseHitCount and ParseHitList each build or take a WorkingText and name it unqualified. That only resolves while the type sits in the global namespace. Once it lives in service, those references no longer compile. ParseSalesStatus elsewhere has the same problem and gets the same treatment. The fix is to spell it service::WorkingText at each use, including ReadStatus's parameter inside the anonymous namespace. A file-level using-declaration would be shorter, but it would quietly bring back the unqualified name. With only three uses here, explicit qualification is cheap and makes the dependency visible.

Nothing about parsing should shift. Find, Cut, the status codes 0/-1/-2/-3, and the reset of watchState.hitCount to 0 on a non -1 status all stay as they are. Any other parser that still uses the bare name probably needs the same edit, and I should search for them. A test should confirm that ParseHitCount, ParseHitList and ParseSalesStatus return the same results on Success, NotFound, missing-status and malformed bodies as before.